Two places in the text code each carry their own hand-written SSE2 loop for finding the first interesting byte. One skips ASCII to the first byte above 127; the other finds the first CR, LF or Ctrl-Z. Each has its own tail handling and fallback, so the intrinsics are spread around and hard to check. I want both scans to rest on one shared, tested byte scanner, with exactly the same answers as today.

Right now `SkipAscii` has three layers. With SSE2 it tests 16 bytes at a time using `_mm_movemask_epi8`. It finishes by rereading one overlapping last block and shifting that mask by `position - last`. Without SSE2, or when fewer than 16 bytes remain, it tests 8-byte words against 0x80 in every byte, then single bytes. The overlapping-block trick and its shift are easy to get wrong, and the line-cutter's `PlainRun` keeps a separate copy of the same 16-byte pattern. The shared scanner in the new byte_scan header, `Tools::FirstPlace`, runs 16-byte blocks under SSE2 and then checks the rest one byte at a time. `Tools::HighByte` gives its per-byte test and its block test. `SkipAscii` becomes the start position plus `FirstPlace` over the rest of the view. `PlainRun` becomes `FirstPlace` with `AnyOfThree`.

I accept losing the overlapping tail and the 8-byte word loop. The tail is now at most 15 single-byte checks. Non-SSE2 builds go byte by byte, which is simpler and equally correct. I'm trading a little speed for one piece of code that can be trusted. When `position` equals the size, `FirstPlace` gets zero places and returns zero, so the result is still the size. The local `<emmintrin.h>` include goes away. A test should check `SkipAscii` on inputs from empty to a few dozen bytes, with a high byte at each position and at several start offsets. It should also cover all-ASCII input and run with and without SSE2.